PDF files always come out on A4, and a print queue always uses its own default paper, whatever the sheet is meant for. A user who picks a page preset made for another paper, or who wants Letter or B4, cannot get output on that paper. Add a `--paper` option for PDF files and print queues, keeping the queue's own margins when its paper is replaced. When no paper is given, a PDF made from a preset should be on that preset's paper, scaled so the preset's pixel page fits. Otherwise the default stays A4.

Today `defaultPdfFilePage` builds the PDF page from hard-coded A4 numbers, 595 by 842 points, with a 10-point margin on every side, and it is the only way to get a PDF file's page. A queue's page comes from `defaultPage()` on the destination, and nothing can move it onto other paper. I want a `pdfFilePage` that takes a paper size and a resolution. `defaultPdfFilePage` then becomes that call on A4. The A4 numbers can go in favour of the shared paper size table, with one margin constant for PDF files.

For a queue, I want to keep the margins its default paper reports and change only the paper. A `PdfPageSetup` stores left, top, width and height in pixels at `dotsPerInch`, so the right and bottom margins have to be worked back out. I get them from the paper size in pixels minus left and the width, and likewise for the height. Then I turn every margin back into whole points and call `fromPaper` on the new paper at the same resolution. I round to points because otherwise pixel rounding could drift the margins. The caller still has to tell the queue the new media name.

For a preset's pixel page, I need the lowest resolution at which that page fits inside the printable area. A closed form is not quite right, because `fromPaper` rounds to whole pixels. So I start one below the estimate taken from the printable inches, and never below 1. I step up until the page fits, then step down while one dot less still fits. Tests should check four things. The result fits and one dot less does not. `onPaper` keeps the margins when it moves a page onto other paper. The default page is still the old A4 with 10-point margins. The command line should turn down `--paper` when used with `--preset`, or with no PDF or printer destination.